While a background task runs, its status line shows the title and a progress text that changes with every item, and the Cancel button sits after them, so it moves constantly and is hard to click. Separately, the edit commands in the menus, toolbar and context menu are drawn enabled as soon as the task stops running. Its result may still be waiting to be installed, and in that state the edits are refused.

Cancel should stay in one place. The commands should look enabled exactly when clicking them would actually work.

Today draw_running_task prints the title, then either the detail or "done / total (detail)", and only then places the Cancel SmallButton. Because the texts before it grow and shrink with each item, the button drifts. I'll draw Cancel first on the line and keep its result to return at the end. Its label is the translated "common.cancel" plus "###TaskCancel", so its ID stays stable whatever the localized text. The header comment has to describe the new order.

The gating mismatch comes from the main view passing controller.is_busy() into the menus. The controller's edit gate, can_edit_now, is closed not only while a task runs but also while a finished result waits to be installed. I'd rather not duplicate that rule in the UI. Instead I'll add a command_context overload that takes the controller and sets busy from !can_edit_now(), and the main view will read busy the same way. The busy field's comment changes to match. A test should walk three states: task running, result waiting, result installed. In each it should check that every edit command in the menu and toolbar states equals can_edit_now(), and that redo and rename agree with what the controller actually accepts.